The exported ExistsNetwork check has no test today. We want the machine-questions test to pin it down against the real state of this host. It should report 1 when any network interface other than loopback is up, and 0 otherwise. Without that, a wrong answer could slip through unnoticed.

The MachineQuestions test already checks deviceType against fixed paths and GetLoggedInUser, but never calls ExistsNetwork. I can't hard-code the expected value, because it depends on the machine running the test. So the test has to work out the truth itself. The kernel lists every interface as a directory under /sys/class/net, and each one has a hex "flags" file. Bit 0 (value 1) is IFF_UP. I'll loop over the entries, skip "lo", and parse flags with std::hex. If any remaining interface has that bit set, I expect 1; otherwise 0. This is the rule the export is meant to follow, so the test states it plainly in one comment.

Edge cases: a flags file that can't be read leaves flags at 0, so that interface counts as down and doesn't make the test fail on its own. A container that has only loopback should expect 0. This needs std::filesystem and std::ifstream in the test file, and I should check that their headers are included there.